The heap-byte test helper does not build under some compilers when AddressSanitizer or ThreadSanitizer is enabled, because it includes a sanitizer header that those toolchains do not ship. Sanitized builds should compile everywhere and still report the sanitizer's in-use byte count.

Today the file includes sanitizer/allocator_interface.h whenever it detects ASan or TSan, either through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or through __has_feature. It then defines ZORVO_SANITIZER_ALLOCATOR, and the code probably calls __sanitizer_get_current_allocated_bytes under that macro. Not every compiler that sets those sanitizer macros also provides that header, so the include breaks the build on those toolchains. All I need from the header is that one function, and the sanitizer runtime probably provides it whatever header the compiler ships.

I plan to drop both includes, keep the detection as it is, and declare the function myself with extern "C" and a std::size_t return, guarded by the macro. I could guard the include with __has_include, but that would leave the call undeclared on exactly the toolchains that fail. I also move malloc.h up so it comes before the guard. I still need to check that std::size_t is visible at that point through HeapBytes.h or malloc.h. A sanitized build on the affected compiler should compile and link, and the existing heap-byte tests should still pass.